The small-value readers and writers for stored songs have three problems. Five "value or null" readers (object id, content hash, name, key, tempo) each repeat the same null check and error forwarding, and they already drift: some copy the value, one moves it. The enumeration writer indexes its name table with no check, so a corrupt value would read past the table without any report. The content-hash reader reports its own local rule text instead of the model's own hash rule and message. I want one shared "null or value" path, a loud stop on an unnamed enumeration value, and hash errors that match the model.

Right now `read_optional_object_id`, `read_content_hash`, `read_name`, `read_optional_key` and `read_optional_tempo` all do the same thing. Each calls `reader.skip_null()`, forwards its error, returns `std::nullopt` on null, calls a specific reader, forwards that error, and wraps the value in `std::optional`. The only real difference between them is the inner reader. `read_name` is a little different because it reads the string view and runs `model::read_name` inline. The others copy `*id`, `*hash` and so on where `read_name` moves. Five hand copies are where a missed error forward or a wrong null branch would slip in.

I'll add one template in the anonymous namespace that takes the reader and a callable. It works out the payload type from `std::invoke_result_t<F&, json::Reader&>::value_type`, so it needs `<type_traits>`. It does the null check once and moves the read value into the optional. Passing `read_json<model::ObjectId>` or `read_tempo` directly works because those are plain functions, or explicit specializations, with the `json::Reader&` signature. I could make each caller pass a lambda, but that only puts the boilerplate back. I could also make the helper a public template in a header, but nothing outside this file needs it yet. For names I need a plain reader of the non-null case with that same signature. Reading the string and applying the model name rule is probably useful elsewhere too, so I'll take `read_name_field` from the shared readers header instead of keeping a local lambda. I still need to confirm it fails with the same `name.error().text` the inline code used.

For content hashes, the reader calls `model::content_hash_from_hex` and, on failure, reports `model::rule_text::content_hash` from this module's rule texts. That ties the message to a second copy of the rule. I'll switch to `model::read_content_hash` from the song rules header and report `hash.error().text`. Then the model decides both validity and wording, in the same way names already work. I should check that this function accepts exactly the inputs `content_hash_from_hex` accepted, so no stored file changes status. If the rule text constant ends up unused, it can probably go, but I'll check other callers first.

`write_named` casts the enum to `std::size_t` and indexes the span blindly. The comment claims every value has a name, but that only holds while the enum and its table stay in step, and while nothing builds a value outside the readers' range. I'd rather check `index >= names.size()` and call `base::panic` with a clear message than read out of bounds. A panic is the right choice here, not an error result. This writer has no failure channel, and an unnamed value means the in-memory record is already broken, not that the input was bad.

Edge cases: null must still give `nullopt` without touching the inner reader. A non-null value that fails must forward the inner error unchanged, including its position. An error from `skip_null` itself must be forwarded first. Moving the value rather than copying it changes nothing visible for these trivially copyable types, and it helps `std::string`.

Tests should cover each optional reader with null, with a valid value and with an invalid value, and check that error texts are the same as before. For names and hashes they should match the model's messages. A death test or panic hook should check that `write_named` stops on an out-of-range value instead of writing anything.